Cancelling in the installing dialog is not dependably exercised. Progress reaches the UI only sporadically when folder after folder is queued, and the test's small files can finish extracting before the cancel lands. The cancel should arrive mid-write, and the test must check that nothing remains.

Today the extractor's ReportProgress is private. It gives the progress callback the bytes written since its last call, and it runs only from inside the extractor, such as while the calling thread waits. When the installer queues folder after folder, the queue may never fill, so the caller never waits and progress can stall. The cancel in CancelInTheInstallingDialogLeavesNothing is asked on the main thread once the first bytes show. With payload files of 2000 plus i bytes, extraction can finish before that happens, so the test does not reliably hit a cancel during writing.

I'll make ReportProgress public and have the caller invoke it once each block is queued. The header comment should say it belongs to the calling thread only. The installer side that queues blocks probably needs the matching call and still needs a look. In the test I'll grow each file to 100000 plus i bytes across the same 20 folders of 50 files, so the cancel arrives while files are still being written however fast the extraction is. I'll add a comment saying why the sizes are large. The test keeps asserting that nothing is left behind.